The convenience overloads of BoundaryConditioner::build, preprocess_boundaries and resolve_boundary take feature_size before buffer_distance. That is the reverse of the order we want across the boundary API, and it makes the two doubles easy to mix up. Every entry point should take buffer_distance first, then feature_size, so callers can rely on one order.

Right now the three option-based overloads take feature_size, then buffer_distance, then BoundaryOptions. The resolve_boundary overload passes both values in that order to the lower-level resolve_boundary, together with subdivision_ratio, resample and boundary_simplification, and then copies max_points. The build and preprocess_boundaries overloads just forward to it. I am putting buffer_distance first everywhere: in the declarations, the definitions, the doc comment on build, and the internal forwarding calls. That includes the call into the five-argument resolver, whose parameter order I still need to check so it matches the new order. Wrapping the two values in a struct or strong types would remove the ambiguity for good, but that is a larger API change than this reorder.

The danger is that both parameters are double, so any caller still using the old order compiles cleanly and silently swaps the values. I have to search every call site across the project, including tests, and update each one. A test should pass clearly different values, for example a small buffer and a large feature size. It should check that the resolved BoundarySettings reflect each value in its proper role, and that the option-based build and preprocess_boundaries give the same result as calling the settings overloads with resolve_boundary's output.